The frame's tests still call the Qt port's own accessors by their PascalCase names: the frame's play bar, playback, folder tree, command handling and actions, and the playback's control, shown length and position, and device. Those accessors are being renamed to lower camelCase to match Qt's naming, so the tests have to use the new names or they stop compiling. The tests should keep checking exactly what they check today, only through the new names, so the suite stays a reliable guard on playback, focus handling and command enabling.

The frame tests reach into CMainFrame and its helpers through accessors named in PascalCase: PlayBar(), Playback(), FolderTree(), Action(), OnCommand(), UpdateCommands() and CurrentUiState() on the frame; Ctrl(), ShownLength(), ShownPosition() and Commands() on FramePlayback; Device() on CPlayCtrl; TimeAxis() on the play bar; and Position() and Length() on the time axis. The port is moving the accessors it adds itself to lower camelCase so they read like the Qt API around them. Once those declarations change, every call here stops compiling. The test bodies themselves are fine. Only the spelling is out of date.

The work is mechanical, but I have to be selective. Not every PascalCase call is part of this rename. GetLength(), LoadCurrentFile(), SetPlayPosition() and GetListView() keep their names in the neighbouring tests too: the play bar test still calls bar->SetPlayPosition and frame->playback()->LoadCurrentFile, and the device tree test still calls GetListView. So I leave those alone here. The m_-prefixed members such as m_bStopped, m_bAtEnd, m_nPosition, m_bFocusPlayButton and m_hFolderB are data, not accessors, and they stay too. Lowercasing blindly would break these calls, so each call needs to match the new declaration exactly.

I rename names that already exist. I don't add forwarding aliases under the old spelling in the classes. Keeping two names for each accessor would leave the codebase half-converted and invite new code to pick either one. Since the compiler points at every stale call, a one-time sweep of the callers is cheap and leaves one spelling.

One hazard is a camelCase name that collides with a member the Qt base class already has. In the other tests, the list view's header accessor becomes headerCtrl() rather than header(), and the time axis's window accessor becomes axisWindow() rather than window(). That is probably to avoid shadowing QTreeWidget::header() and QWidget::window(). The names this file uses (playBar, playback, folderTree, action, timeAxis, position, length, ctrl, device) need the same check against their bases. action() on a QMainWindow subclass and position() or length() on the axis widget are the ones I'd look at. Whatever the declarations settle on, the calls here follow them.

The lambdas passed to processEventsUntil also capture and call these accessors, as do the streamed failure messages. Those are easy to miss because a compile error there points into a lambda body. The barText helper at the top goes through the frame's play bar as well, and the focus test mixes onCommand with action(cmd::kPlay)->trigger(), so both paths must be updated. The sibling test files for the device tree, play bar and file commands need the same treatment. So does any production code calling these accessors, which still needs a sweep.

No new test is called for, because behaviour does not change. The existing tests still have to pin down the same things. Play runs the current file to its end with m_bAtEnd set and the shown position reaching the length. A second play after an end still moves the position display. With no current file, the bar is cleared and play is disabled and ignored. Focus passes between PLAY and STOP. The index commands follow the date chunk read when the file became current. If the suite compiles and every assertion keeps its old expected value, the rename is complete and faithful.